Today a wallpaper change reaches a desktop back end in two pieces: a setFit call beforehand, then apply or prepare with five loose arguments. The back end stores the fit between the calls, so it can pair a picture with a stale fit. Each change should arrive whole, in one call.

Today DesktopBackend::apply and prepare take a file, a picture, a style, a background and a persist flag. The fit comes separately through setFit. X11Desktop keeps it in a fit_ member, and the colormapped path in prepare copies fit_ into its deferred lambda. The test's RecordingDesktop likewise keeps a fit_ and records it with each apply call. Because the fit is state on the back end, a prepare or apply made without a fresh setFit silently uses whatever was set last. I would rather bundle everything into one value, a request carrying the file, the picture, the style, the fit, the background and persist, with defaults. Then apply and prepare take that value, setFit goes, and the fit travels with the picture it describes. Adding a fit parameter to the existing signature would also work, but it would stretch an already long argument list.

Other things move with it. The X11 prepare lambda captures the request by value. drawOnServer takes the request instead of four loose values. The default prepare forwards the request. The caller that used to call setFit now has to fill in the fit itself, which I still need to check. In RecordingDesktop, apply records the request's own fields, including request.fit, and the stored fit_ is dropped. The test should check that the fit recorded with a call is the one passed in that same request, and that a failWith error still raises DesktopError before anything is recorded.